When the kernel link (tkmlink) drops, the L3 application has no clear, tested behaviour for the config changes that keep arriving. They should not pile up for the kernel, however many there are. The gap should be logged once when it starts. On reconnect, a summary line should say that updates were not queued. The reconnect's full sync must leave the module exactly as a fresh full sync of the same objects would. Deltas should flow normally again afterwards.

Separately, a router port attached behind a switch port needs coverage:
- The switch port's admin-down forces the LIF down, and it holds no ARP entries while down.
- Attachment changes to router ports the application does not hold are logged.

Without these guarantees, a kernel restart or link flap can leave the dataplane out of step with config.

The application already resends everything when the kernel link comes back; an existing test shows that. What is not pinned down is what happens to the deltas that arrive while the link is down. The send path checks whether a link is present. I still need to look at exactly what it does with a message it cannot send. It might buffer it, drop it silently, or log each one. Any of these is wrong for a long outage: buffering grows without bound, and per-message logging floods the log.

I am choosing not to queue anything while the link is down, and to rely on the full sync at reconnect. The code itself suggests the alternative of keeping a backlog and replaying it on reconnect. I am rejecting it for two reasons. The full sync already carries the current state, and replaying stale adds and deletes before or after it adds nothing but risk. The visible effect should be one log line when the first update is dropped, saying updates are not queued until the full sync at reconnect. When the link comes up, a second line should say how many update messages were not queued while tkmlink was down. The exact wording and the counter probably live in the application's link-state handling, so that needs to change alongside the tests.

The test for this has to be demanding. With the link down it puts 200 FIB routes, deletes every second one, and deletes route 21, which existed before the outage. It also replaces an ARP table and adds a new router. All the while nothing must be sent, and the "not queued" line must appear exactly once rather than once per update. After reconnect the module should hold 100 routes and refuse nothing. Rather than enumerating every table line, the test builds a fresh rig from the same feed objects and runs a full sync there. It then compares the two modules' tables, which is the strongest statement of equivalence I can make. A final delete after reconnect confirms deltas flow again: the route count drops to 99. The end-to-end restart test gets a matching case: a route added while the datapath is away arrives with the full sync, and its later delete also arrives.

The second test covers router ports attached to a logical switch port rather than directly to a switch. When the switch port goes admin-down, I expect an "attach change, op update" log line. I also expect the LRP to be logged as forced admin down and re-added with admin status down. A down LIF must hold no ARP entries, so the ARP count goes to 0 and returns to 1 when the port comes back up.

The edge cases there are about ownership. A second router port naming the same switch port takes the attachment over, and the log should name the old and the new LRP. A router port whose router is unknown is not held by the kernel. When its switch port changes, the log should say the LRP was not found. Deleting that switch port should log that the LRP to delete was not found, rather than failing.

These tests use an info-level log capture, since several of the expected lines are informational. They assert on log fragments rather than whole messages, so wording around the identifiers can vary.